The GLYN and VANTOR paradigms come with generated typed APIs, but nothing is generated for writing their models to XML. The XML backend validates data-network files against a DTD when it reopens them, and these paradigms have none, so their models cannot round-trip through XML files. Each paradigm should get a DTD produced from the same description file as its API and shipped with the paradigm library. Then a model that uses every kind of meta object can be saved as XML, reopened with validation, and read back intact through the typed handles.

Today paradigm_apigen takes a description, an output folder and a base name. It writes the header with typed handles, the source with accessors, the descriptor and InitializeLocal, and the bind source with Initialize. It writes nothing that describes the paradigm's XML form. The existing tests only build models in memory on a static data network, so this gap never shows. It does show once a GLYN or VANTOR model goes through the DOM backend, which checks a file against the paradigm's DTD when it opens it.

I could write the two DTDs by hand. But they would drift from the descriptions, and both already feed the generator. So I'll make the DTD an optional fourth output of paradigm_apigen, built from the same parsed description. There is one element per class. Its content model lists every class that a composition lets it hold, either directly or through an ancestor of the parent, with the child side also matched by derivation. The classes go in description order so the output stays stable. An element with no compositions is EMPTY.

The attributes are a shared entity for what every object carries (_id, archetype, subtype and so on). Then come the class's own attributes and those of its ancestors, one attribute per association role the class navigates, and one "<role>_end_" attribute per end on an association class. A taken-set drops names that repeat, including any that clash with the object attributes. Every value is CDATA #IMPLIED, so value checking stays with the backend. I deliberately give no defaults. If the DTD carried defaults, a parser would put them into the document, and the file would stop saying only what was set. Defaults stay in the meta-model.

The edge cases are inheritance and self-nesting. VANTOR's Element lives in Space and inside another Element. GLYN's Compound holds Base children, and Primitive is reached through that. Attributes come from base classes, such as a name on a shared base. Association classes (VANTOR AssignedValues, GLYN Signal) need their end attributes. Plain associations such as Constraint's context and VariableProperty's domain need role attributes, and they are the easiest to get wrong in the inheritance lookups.

Beyond the generator, the build has to pass the fourth argument for both paradigms, and libparadigms has to carry the resulting DTDs where the DOM backend looks for them. That wiring still needs a look at how the backend locates a DTD by paradigm name. The generator's usage comment should mention the new argument.

The test belongs next to the existing paradigm API tests, in a temporary directory. For VANTOR, it builds a system with a name, a Space holding an Element with a nested child, a ConstraintSet whose Constraint points at that child, a NaturalDomain with a maximum, and an AssignedValues linking a property to a member. It closes with update and reopens with OpenExisting, which must not throw, then reads everything back through the typed accessors, including the association-class navigation from property to values. For GLYN, it builds the same kind of model: a RootFolder, a SignalFlow holding a Compound, which holds a Primitive with ports, a Signal between them and a Constraint. It then checks the ports' types through the signal ends. It also checks that FeatureContent reads "NONE". That is the default filled in at creation, which confirms that leaving defaults out of the DTD loses nothing.